velvra-render has two gaps that show up for packagers and for people running it in pipelines. Its float WAV output makes sox print a warning every time the file is read, because the header lacks the extended part that non-PCM formats carry. The tool also has no --version option, so help2man and packagers cannot read a "name version" line from it. The wanted outcome is that the 32-bit float and 24-bit outputs read cleanly in sox with the right sample count, and that `velvra-render --version` prints "velvra-render VERSION" on its first line and then the licence.

The test file launches the built tool through runRender. It puts VELVRA_RENDER_PATH at the front of the arguments, starts a juce::ChildProcess, reads the requested stream, waits up to 60000 ms and records the exit code. Every test goes through that helper, so the only program a test can start is velvra-render. To test the output the way other readers see it, I need to start a second program, sox.

The sox warning comes from the writer. It writes the float output without the extended fmt fields, and sox expects those fields on non-PCM formats, so it warns on every read. The writer itself gets fixed elsewhere, in the render code, which will take its header fields from a WavHeader helper. My part here is a test that would have caught the warning. I am splitting runRender in two. A general runProgram takes a full command and a streams mask, and runRender becomes a thin wrapper that puts the binary path in front and calls it. Callers of runRender keep the wantStdErr default, so no existing call to runRender changes. I prefer this to a second ChildProcess block written out by hand, because the wait time and exit-code handling then exist in one place.

The new test, OutputReadsCleanlyInSox, renders the same 3000-frame stereo input at --bits 32 and at --bits 24 with --tail 0, so the length is exactly 3000. It then runs `sox --i` with both stdout and stderr captured, since the warning may go to either stream. It checks that sox exits with code 0, that the output contains no "warn" in any case, that it reports "= 3000 samples", and that it names the right encoding: "32-bit Floating Point PCM" for 32 and "24-bit Signed Integer PCM" for 24. The 24-bit case is there so the header fix cannot quietly change the PCM path. After that, readFacts confirms that JUCE's own reader still sees 3000 frames and reports float only for 32. The test depends on sox being on the PATH. That is reasonable because scripts/bootstrap installs it, and I note this in a comment. If sox is missing, start fails, runProgram returns an empty result, and the exit-code check fails loudly rather than the test passing by mistake.

For --version, the parser gets a showVersion flag that skips validation the same way showHelp does. A versionText function in the options header supplies the text. The usage text also moves to GNU layout with "or:" lines, which help2man turns into a man page. The first line of the version output has to be exactly "velvra-render " followed by JucePlugin_VersionString, because help2man and packagers parse it. The licence follows on later lines.

I am extending the help test, now named HelpVersionAndParameterList. It compares the version output up to the first newline against that exact string, so extra words or a missing space fail the test. It also checks that the text contains "AGPL-3.0-or-later". The existing check that help starts with "Usage: velvra-render" still holds under the new layout.

One edge case is stdout buffering or a trailing newline. Taking the text only up to the first "\n" handles both.